Registering the bundled fonts is slower than it needs to be on a cold start. Each face is stored as a WOFF file, so Qt has to unpack it. It is also read through a file into a fresh byte array, even when it already sits in the compiled-in resource bundle. All of this happens before the first screen can draw text, and it adds to the time to first paint. The wanted outcome is that the fonts register from plain TrueType faces and that bundled faces are not copied. Registration should still fall back to reading a file when the face is not in the bundle, and missing faces should be reported as before.

Today `UIFont::loadFonts` registers every entry of `kFaces` with the "woff" extension. `registerFont` builds the path through `GetBundle::resourcePath`, opens it with `QFile`, logs "Font file missing" and "Error registering font" if that fails, and hands `file.readAll()` to `QFontDatabase::addApplicationFontFromData`. That costs two things. WOFF has to be unwrapped before Qt can use the face. And `readAll` copies bytes that, for a compiled-in resource, are already mapped in the binary. The rest of the startup work points the same way: fonts are warmed on a thread pool, and the image readers skip plugin probing. So this is about cold-start cost.

I switch `loadFonts` to "ttf", which means the TrueType files must be in the bundle under the same face names. That is a resource change I still need to make and check. For the copy, I ask `QResource` about the path. If it is valid and stored with `NoCompression`, I wrap `resource.data()` in `QByteArray::fromRawData`. A compressed resource's `data()` is the compressed stream, so in that case, and for anything that is not a resource, I return a null array and fall through to the existing `QFile` path. The missing-file logging stays exactly as it is. The TTF entries should therefore be stored uncompressed in the resource file, or the zero-copy path never runs. That needs a look in the qrc.

Using raw data is sound only because of lifetimes. The compiled-in bundle lives for the process, and the registry notes that faces are registered once and kept for the process's life. Qt's font database may hold onto the data it was given, so the buffer has to outlive it. An on-disk file does not qualify, which is why it still gets a real copy. The family-name check after registration does not change.

A test should register each face from the bundle and confirm `applicationFontFamilies` contains the face name. It should also show that a non-resource path still loads through `QFile`, and that a missing name logs the warning without registering anything.